When a user presses Undo or Redo from the keyboard and the button that has focus becomes disabled (for example, Undo after the last undoable step), keyboard focus disappears. Further key presses then do nothing until the user clicks again. Focus should stay usable so that keyboard-only editing keeps working.

UndoButtons::showState reads canUndo and canRedo from the juce::UndoManager and enables or disables undoButton and redoButton to match. When the button that holds keyboard focus is disabled, JUCE takes focus away from it, and nothing here moves focus anywhere else. Undoing down to an empty history from the keyboard therefore leaves no component focused, and the shortcuts stop reaching the app. To detect this, I record hasKeyboardFocus (true) before changing the enabled states and check it again afterwards. If focus was lost, I give it to whichever button is still enabled, preferring redo, because right after undoing the last step, redo is the one that is enabled. If neither button is enabled, I hand focus back to the parent component, which is probably the tab.

I check after enabling rather than guessing which button had focus beforehand. That covers both buttons and also the case where focus was elsewhere, in which case I leave it alone. A test should focus undo, undo until the history is empty, and assert that redo now has focus. It should also assert that the parent gets focus when both buttons are disabled, and that focus outside this component is untouched.